The trace-file test in which close returns while the writer thread is still logging installs its delete-failing fault hook only after the trace file is opened. By then the writer thread is already running and reads that hook without a lock, so the test races with itself. I want the test free of that race so cross-thread checking can run it cleanly.

Right now the test calls openTraceFile and setTraceLogGroup first and only afterwards assigns failDeletes to should_inject_fault. Opening starts the writer thread, and that thread consults should_inject_fault with no lock, so the assignment happens on the main thread while the writer may already be reading it. That is a data race in the test, not in the code under test. Putting a lock around the hook would mean changing how production code reads it just to satisfy one test. It is simpler to install the hook before openTraceFile, so the thread starts with the value already in place.

The one thing to check is whether the hook, now active from the start, changes what the test sees. The first clean-up that runs after opening finds the pre-made busy.0.0.0.0.id.1.aaaaaa.0.1.xml as the newest file and deletes nothing, so a hook that fails deleteFile has no effect there. The later roll, past 300 bytes, still reaches the failing clean-up as before. I'll note that reasoning in a comment next to the hook. I'll also tag the file with a cross-thread label, probably so the test runner schedules it with the thread-checking runs.